The time tool builds its JSON output by wrapping text fields ("date", "utc", "tai", "leap_expiry") in bare double quotes. Nothing is escaped, so a quote, backslash or control character in those fields would produce invalid JSON. The COM-port tool already escapes its strings properly, but with its own private copy of the logic. Both tools should produce valid JSON strings by the same rules from one shared place, so the two cannot drift apart. Output for ordinary values should stay exactly as it is now.

In `FormatTimeJson`, a local `Quoted` helper simply concatenates `'"' + text + '"'`. It is used for the calendar date, the UTC and TAI forms and the leap-second expiry text. Today these values are probably plain digits, dashes, colons and spaces, so the output happens to be valid. Still, nothing guarantees that, and the fraction suffix is appended inside the quotes too. The port tool has a file-local `Quoted` with the same name that escapes quotes and backslashes and turns bytes below 0x20 into `\u00XX`. So the same name means two different things in two tools, and only one of them writes correct JSON.

Rather than copy the escaping loop into the time tool, I'm moving it into a small shared helper, `JsonString` in tools/json_text.h. Both tools will call it, and I'll delete both local `Quoted` definitions. This keeps a single definition of what a JSON string is for the tools. It also means `Quoted` stops being a name whose meaning depends on which file you're in. The port tool's `Object` loop changes only in the name it calls, so its output should be byte-for-byte the same. Bytes at or above 0x80 pass through as they are, which keeps UTF-8 intact. In the same pass, the repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards in the platform headers move into one shared options header. That is the same kind of de-duplication.

A test should feed the helper a quote, a backslash, a newline, a tab and a non-ASCII byte, and check the exact escaped text. A second check should confirm that the time JSON for a normal timestamp is unchanged and parses cleanly, with and without a fraction and with `fixed_rule_week` present.